The preview dialog's drawing code selects GDI objects into device contexts and narrows their clip regions by hand. Every exit path has to restore the previous object and clip itself. If a step is missed, later drawing comes out with the wrong pen, brush or font, or is clipped to the wrong area. This shared GDI-wrapper header needs scoped helpers that put the object and the clip back automatically.

The header already holds scoped wrappers around GDI state, such as the one pairing a window with its DC and releasing it. It also uses an owning region handle, OwnedRgn. I am adding two more wrappers in the same style. The first, SelectedObject, selects an object and remembers what SelectObject returned. It puts that back on destruction. It skips everything when the DC or the object is null, and skips the restore when nothing came back. The second, SaveClip, narrows the clip and restores it afterward. The catch is that GetClipRgn returns 1 only when a clip region exists, and 0 when the DC has none. So I record whether a clip existed. When none did, the destructor calls SelectClipRgn with null, which clears the clip instead of selecting an empty region.

I use a private delegating constructor so that the rect form (IntersectClipRect) and the region form (ExtSelectClipRgn with RGN_AND) share the saving step. A SaveDC/RestoreDC pair would also work, but it rolls back every attribute, which is broader than intended. Nested saves are also easy to pop out of order. Both classes are non-copyable so a restore cannot run twice. Tests should check two cases: the previous pen comes back after scope exit, and a DC with no prior clip ends with none, not an empty clip.